When cabinet creation fails inside the library, the error that reaches the caller should carry the library's message together with the file that failed. Today the code gets there by raising a message-only error, catching it and rethrowing a new one with the file attached. That round trip is awkward and hides the intent. The same message and file should come straight from the table lookup.

Right now RaiseCabinetError looks erfOper up in kErrorTexts. It bounds-checks it against the table size and falls back to kUnknownError, then throws an ECABFileError holding only the text. CreateCabinet's failure lambda wants the file name in the exception too. So it calls RaiseCabinetError inside a try, catches the ECABFileError and rethrows a new one built from raised.what() and file. The exception is thrown only to pull a string back out of it.

I'll move the lookup into a small helper in an anonymous namespace that returns the message text. RaiseCabinetError keeps throwing the message-only error through it. The lambda throws ECABFileError with the helper's text and file directly. The bounds check stays the same, so negative or out-of-range codes still give kUnknownError. The order in the lambda is unchanged: fciDestroy runs first, then any stored exception is rethrown. The helper has to sit after kErrorTexts and kUnknownError are declared, which the current spot of RaiseCabinetError already meets. A test should pin down that a failed creation reports the table text for a known erfOper and kUnknownError for an out-of-range one, both with the file set.